The number conversions ValDouble and ValInt each carry their own copy of the same opening step: skip leading spaces, then read an optional plus or minus sign. If one copy is later fixed or changed, the two can drift apart, and the same text would then be read differently as a double than as an integer. They should share that step, with no change in results.

Today both ValDouble and ValInt return early on one condition, setting value to zero and returning 1. After that, each starts an index at zero and steps past ' ' characters only, not other whitespace. If the next character is '+' or '-', each sets negative and advances past it. What follows differs. ValDouble scans integer digits from intStart. ValInt accumulates into an int64_t against a limit of 2147483648 or 2147483647, depending on the sign. The prefix logic is the same in both, character for character, so I want one helper that returns the index after the sign and reports negative through a reference.

I keep the helper in the anonymous namespace next to IsDigit and keep its test to ' ' only. Switching to IsWhite would change which inputs convert. The helper bounds itself by text.size(), which is the same n the callers use, so the index it hands back is the one each caller saw before. The helper always sets negative to false first, so each caller's own initialization no longer matters, though it does no harm. The early return for the special case stays ahead of the helper call. Tests should pin down leading blanks, a lone sign, "-0", "+" followed by digits, a tab before a number (left unskipped), and the negative limit in ValInt, so that it still accepts -2147483648 but not +2147483648.